Reading a document's whole text always returns a fresh copy. For a document that already stores its text as one string, this copy is wasted work every time a caller only needs to read the text. Callers should be able to read it in place without the copy, and every document type should still support this.

Today the TextDocument interface offers Text(), which returns std::string by value. MemoryDocument keeps m_text as a single '\n'-joined string, so each call copies the whole buffer. It also has TextRef(), but that is not on the interface, so code holding a plain TextDocument can't use it. I want a virtual read accessor on the base class that returns a std::string_view. Its default takes a caller-owned scratch string, fills it from Text(), and views that. Any existing document keeps working without overriding anything, and MemoryDocument overrides it to view m_text directly and ignores scratch. I prefer this to changing Text() to return a const reference, because a document that assembles its text on demand has no stored string to point a reference at.

The view's lifetime is the edge case. It stays valid only until the document next changes, or until scratch is destroyed or reassigned, and the comment has to say so. A test should check that TextView equals Text() on both the default and the MemoryDocument paths, including empty text. It should also confirm that MemoryDocument returns a view whose data points into its own storage and leaves scratch untouched. Call sites that copy with Text() only to read the text are probably worth switching over, but each one needs a look.